When the graph is exported as a bitmap, the graph is drawn at a fixed size. If the window is larger than that, the picture is shrunk to fit, and the shrink drops whole rows and columns of pixels. One-pixel dark lines on a white background can then disappear from the saved file or come out broken: trace lines, grid lines, rules. On screen the same lines look fine. The export should shrink the way the platform's default bitmap stretch mode does, so that thin dark lines on white stay visible at any window size.

Dc::DrawImage picks the source piece and mirrors it when the corner order says to. It then turns off SmoothPixmapTransform, sets CompositionMode_Source and calls drawImage into the normalized destination rect. Without smoothing, Qt scales by nearest neighbour. When the destination is smaller than the piece, each output pixel takes one source pixel and the rest are dropped. A one-pixel black line on white falls on a dropped row or column fairly often, so it vanishes. The default stretch mode of the platform we mirror behaves differently on bitmaps: the pixels that get merged are ANDed together, so black wins over white. The export tests check things like a trace colour appearing wherever the screen showed it and a solid rule under the graph, and these depend on that behaviour.

My plan is a small helper in an anonymous namespace that does the AND shrink by hand. It first converts to RGB32 so the scanlines are plain QRgb values. It shrinks columns into an intermediate image, then shrinks rows from that image. Each output index x covers source indices x*sw/ow up to (x+1)*sw/ow, computed in int64_t so large images do not overflow. Each accumulator starts at all ones, so ANDing is neutral. Doing two passes keeps the cost at about sw*sh plus ow*sh, rather than a per-pixel box loop. Only a dimension that shrinks is reduced, because each output size is std::min(w, sw) and std::min(h, sh). A dimension that grows keeps its size, and the later drawImage still stretches it by repeating pixels. That also covers the case where one axis shrinks and the other grows.

I only want this on bitmap targets. On-screen painting should keep Qt's normal path, so I check that p.device() exists and that its devType() is QInternal::Image. The shrink runs only when the dstRect width or height is smaller than the piece. It runs after mirroring, so the ANDed result is already oriented correctly.

In tests, I want a one-pixel black line drawn and then shrunk onto an image at ratios where nearest neighbour would drop it, and it should survive. A shrink on one axis only should leave the other axis untouched, and a growing draw should match the old output. At the export level, the graph bitmap at several window sizes should still show the rule as solid black across its whole width, and the trace colour should appear wherever the screen showed it.